A query typed into the catalogue can run forever. A recursive CTE with no end keeps producing records, and a large cross join can compute for a long time before it returns its first record. Today such a query can hang the application or exhaust memory. What's wanted is for the catalogue to stop a query once it exceeds a bound on size or on time. The error should say which bound was hit, in Russian and with the catalogue's decimal separator. The same connection must then serve the next query normally.

A caller gets a table or an error from `Catalogue::openQuery`. As far as I can tell, nothing limits how much it reads or how long it waits. I'll confirm that in the fetch loop, but an endless recursive CTE probably never returns. I want limits the caller can set: a deadline and a cap on the amount fetched, carried as `Catalogue::FetchLimits` and set through `setFetchLimits`. The cap should count cells, not rows. Four columns under a cap of 100 000 should then stop at 25 000 records. The message reports records ("больше 25000 записей"), because that is what the user sees.

The deadline can't be checked only between fetched records. A `count(*)` over six joined copies of the 25-record "Двигатели" table does all its work before the first row arrives. So the engine has to be interrupted while it computes. On the embedded database that probably means a progress callback that checks the elapsed time. On PostgreSQL the server should end the statement itself, so `pg_sleep(20)` stops near 300 ms. The time message uses the catalogue's decimal separator, so 300 ms reads "дольше 0,3 с". The PostgreSQL test passes only a deadline, so the cell cap needs a default.

After a stop, the statement has to be finalized or cancelled and any interrupt state cleared. Otherwise the next query on the same connection fails too. The test runs three cases, each with its own limits. The two record cases get a 60-second deadline, so only the record cap can stop them. The slow join gets 300 ms. For each case the test checks that the query is refused, that the error contains the reason, and that `SELECT 1` then returns one record.